The plug-in tests' isolated user sets up its own temporary home, configuration and runtime folders by hand. Tests that need the studio's song catalog then write the catalog file themselves, in the catalog's format. This set-up should be shared, so each test stops re-encoding how user folders and the catalog are laid out.

Right now IsolatedUser owns a studio::test::TemporaryFolder and three ScopedEnvironment members that point HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at subfolders of it. The editor test's catalogNames goes further. It asks tolv::app::songIdentityCatalogFile for the path, creates the parent directories, and writes a tab-separated line with std::ofstream, so it knows both the catalog's location and its field order. I want one shared helper to own both: tolv::testing::ScopedUserFolders, which redirects the user folders and offers root(), catalogLine and publishCatalog. The studio's own tests probably want the same thing. Keeping the environment pieces spread across IsolatedUser would leave the format duplicated in each test that needs it.

Other tests need updating too. Callers of user.folder.path() switch to user.folders.root(), including the twmrc path in HostedEditorTest. catalogNames now takes a std::string, so songId() is passed with toStdString(). The UserFolders and fstream includes go. The noStudio and captureSpace variables stay as they are. A test should check that a published catalog line is found by the editor under the song's name.